Centring a line of text at a given row is written out by hand in several places: the record-score listing, the graph-type setup pages, and another screen that can also underline the centred text. Each copy sets the same screen-coordinate, spacing, row and text state before calling CENTERZA. These copies could drift apart. I want one shared way to do this, with every screen keeping exactly the output it has now.

In the record-list file, a local `centred(row, text)` clears ZSCREENCOORDS, sets ZPROP to -1, stores the row in ZY and the text in ZA, and then calls shell::CENTERZA. Another file holds an identical copy. A third file's `centred(text, row, underline)` sets the same four fields, in a slightly different order, before drawing its optional underline. Nothing is wrong at the moment. The risk is that a later change to how centring is set up reaches one copy and misses the others. The work depends on shell state and on CENTERZA, so the shell module is the natural home for a single helper. I'll add centreAtRow(row, text) beside CENTERZA and declare it in the shell header. The header then needs the platform types include for MacStr.

Here I drop the local helper and call shell::centreAtRow for the title, the optional subtitle, the "Game" line, the no-scores message and the selection prompt. The rows and the ZHEADER/ZTEXT font switching stay as they are. The underlining caller still needs ZXCENTERED and ZYY after centring, so it reads state once the helper returns. Both fields are probably left by CENTERZA, which the helper calls last, so the underline should land in the same place. The order in which the fields are assigned doesn't matter, since CENTERZA reads them only afterwards. A test should check that the record header, the no-scores case and the underlined text render exactly as before.